When an SMS is received and stored, whether as a new message, as a piece joined to an existing order, or as a duplicate, the caller does not learn which SmsTemporanei record it ended up in. The desk's pending list and its announcement need to follow that exact record.

Today the Risultato that Registra and registraParte return says what happened: the outcome, the date, the first time and the text. The row is found in the list by its first time. nuovoRecord returns nothing, so a caller that wants to track the stored message has to search the table again by number, date and time. That is fragile when two records share those values. It is also more work for the pending list and the announcement, which now have to go by record rather than by a count of arrived SMS.

I'll add an id field to Risultato, with 0 as the default, and have nuovoRecord return the new rowid through UltimoAggiunto. In each path that joins or finds a duplicate, I'll set id from the recordset row already positioned: rs.Rowid() before unisciParte, and the record read again for a duplicate. Returning the id is better than looking the record up afterwards because the code already stands on the right row.

Tests should check that the Nuovo, Unito, Duplicato and multipart-joined outcomes all carry the rowid of the matching stored record, and that the pending list empties once the message has been announced.